Converting documents with large non-JPEG pictures, such as PNG screenshots and charts, is slow. Decoding them and re-compressing them for the PDF goes through the Paeth predictor once per sample. Picture handling should be fast enough that a document's pictures cost seconds, not far more, with the output unchanged.

Today Paeth is only declared in the header. Its body lives in another source file and uses std::abs. So every call from the PNG decoder and from TRowCompressor's filter goes out of line, once per sample. The compressor also computes all five filters in one loop that switches on the filter inside. Calls out of line and branches like these stop the compiler from vectorising the loop. I'll move Paeth into the header as an inline function, with the same a, b, c semantics and tie-breaking: a if pa is the smallest, else b if pb is no more than pc, else c. I'll write the absolute values as comparisons instead of std::abs so the header needs no extra include.

Next, the row compressor gets split so each filter runs in a loop of its own. The first pixel, which has no left neighbour, is handled apart, and the filter-type byte is written once in the constructor. Cost summing becomes a separate pass. The output must stay byte-identical. A test should check Paeth's ties against the old behaviour. It should also round-trip rows narrower than one pixel's channels and rows of a single pixel.